The index-handling code of the base table reports errors through its own private list of numeric codes, plus several bare numbers such as 14, 30, 6, -104, -103, -37, -2 and -1. The same codes are also redefined in the catalog and DDL command code, so one code can carry different names in different places (3 is "rename failed" here and "write error" elsewhere). Every error should use the engine's single shared set of named codes, so readers can see what each failure means and the copies cannot drift apart. The numbers callers and users see must not change.

Today the anonymous namespace at the top of this file declares thirteen int16_t constants, such as kErrTooManyIndexes = 67, kErrIndexInconsistent = 28 and kErrBadIdentifier = 173. The code passes them to Fail and compares results against their negations. Other places skip names entirely: MoveIndex fails with 14, FillIndex raises 30 on a duplicate unique key, Setup fails with 6 when it cannot make a foreign-key index, IsLockRefusal tests -104 and -103, and OpenIndex decides whether to rebuild an automatic index by comparing against -37, -2 and -1. The engine already has a shared enumeration of error codes; vecNotSupported is in use next door. So the local list duplicates something that exists, and the bare numbers say nothing about what they mean.

The root problem is that the mapping from number to meaning is written out in several files. The catalog and DDL command files each keep their own kErr lists, and those overlap with this one. Code 3 is kErrRenameFailed here but kErrWriteError in the catalog. Code 36 is kErrIndexNotFound in both this file and the DDL file. Keeping the copies in sync by hand is fragile. Also, a comparison like opened == -37 can only be checked by looking the number up somewhere.

My plan is to delete the local list and use the vec names directly. RenameIndex gets vecWriteError, which matches the catalog's meaning of 3. MoveIndex gets vecNotADataField, FillIndex gets vecNotUnique, and Setup gets vecNoSuitableIndex. IsLockRefusal becomes -vecTableLocked or -vecTableInUse. The rebuild check in OpenIndex becomes -vecFileNotFound, -vecReadError or -vecCannotOpenFile. I will keep kRecordedAlready and kHighestSlot local. They are not error codes from the shared table: one is a private sentinel and the other a slot bound. I could have added a header of table-specific aliases, but that would just move the duplication. Naming the shared enumerators directly is the only way one definition governs every use.

The risk is a silent change in value. Every result here travels as a negated number and is compared numerically. So each enumerator I pick must equal the number it replaces: vecInconsistentIndexDefinition must be 28, vecIndexFileExists 22, vecIndexAlreadyOpen 23, vecTableLocked and vecTableInUse 104 and 103, and so on. I need to check each one against the enum before relying on it. A wrong pick would not fail to compile. It would quietly change which errors CreateTempIndex skips while it tries names 1 to 99, or which failures OpenIndex turns into a rebuild. DeleteIndex passes through whatever CanDeleteIndex returns. The relation code is moving to vecPermissionDenied and vecIndexInUse at the same time, so that path stays numeric and needs no change here.

The catalog, the DDL command and the relation get the same treatment. The relation still uses kVlmIndexCorruptCode in places, and I should look at what is left of that. The DDL file also drops its negative result constants in favour of vrc names, which is outside this file.

Tests should pin the numbers. A compile-time check that each replaced enumerator equals its old literal gives the cheapest guarantee. Beyond that, I want behavioural tests for three things. An inconsistent automatic index must still be rebuilt with redefinition, and a missing index file must be rebuilt without it. CreateTempIndex must skip past existing temp names. Lock refusals must still be recognised. Finally, the codes returned for a bad index name, a missing right and too many indexes should match the values callers saw before.